When a file is tab-separated, or separated by blanks, the tokenizer drops empty columns. A leading tab, or a run of tabs, is trimmed away as white space, so every field after it shifts left. Address-book exports from mail programs leave most columns empty, and they come in with names and e-mail addresses landing in the wrong fields. Two separators in a row should always give an empty field between them, whatever the separator is.

Right now LineTokenizer::NextField begins by calling Trimmed on the rest of the line, and that strips every kind of line white space from both ends. When the separator is a comma this does no harm. When the separator is a tab, though, "\ta\tb" loses its leading tab and reads as {"a","b"}. "a\t\tb" also gives {"a","b"}, because after the first field is taken the rest begins with a tab and gets trimmed again. The existing tests even pin down that lossy result. The header comment on NextField says a line starting with the separator gives an empty field, and for white-space separators the trimming contradicts that.

I don't want to drop trimming altogether, because " a , b" should still read as trimmed fields. So I'll add a TrimmedKeeping(text, kept) next to Trimmed that skips the one character that is the separator, and have NextField call it with separator_. With a tab separator, blanks around fields are still trimmed, and with a blank separator, tabs are still trimmed. The header comment needs rewording too. The tests should change: "a\t\tb" now gives {"a","","b"}, and "\ta\tb" gives {"","a","b"}. I'll add blank-separator cases, a mixed case with a quoted field, and a long mail-export row that checks all fourteen columns keep their positions. The other file's comment on FirstLine should say that the separator is not trimmed where it is white space.